The probabilities printed by the CLI `law` command for the canada28 and lucky28 lotteries are rounded, so the last digit shown may not match the true value when compared against reference figures. The output should keep more precision, and the CLI tests should check these probabilities more tightly so regressions in the computed laws are caught.

TestCliLaw::law_data feeds lottery and scheme arguments plus a number or special name (豹子, 大, 顺子) to the CLI. Each row except the uniform ones expects a text such as "13\t0.0751496", which is the exact-law value at 7 decimals. I think the comparison probably checks that the output starts with the expected text. Two rows fail once the output carries more digits: the true canada 13 value begins 0.07514959, and the block-scheme 27 value begins 0.00100699. A rounded prefix is then no longer a prefix of the real string. The other exact-law rows (0, 豹子, 大) truncate cleanly, so they can stay as they are. The uniform rows already list ten decimals and stay unchanged.

Rounding the output back to 7 decimals would let the tests pass, but it would hide precision, so I prefer to update the expected strings to the leading digits of the true values. I also bring the tandor28 namespace into the test file. Other test code probably uses its types directly, and that still needs a look. The tests should pin enough digits to tell apart true prefixes from rounded ones.